The foreign duplication database import cannot run without the global session. It pulls the configuration, working buffers, progress window, problem reporting and log from there. That makes it impossible to drive from a test or from another front end. It also signals failure with bare integers: -1 for a database it cannot open or write, 200 for a missing foreign file. Callers cannot tell these apart cleanly, and they are not told which file was at fault. The import should take what it needs from its caller and report a typed result that names the failing path.

Today `import_foreign_database` takes a `FileSystem` and reaches into `session()` for everything else. It reads the database path from `s.config.dup_database` through its own `strnlen`. It builds a default `WorkMemory` that itself reads the session buffers. It opens the progress window with `open_operation_window` and reports through `report_problem`. At the end it logs with `session_log_write`, calls `press_any_key` and `close_operation_window`. It returns -1 when the database will not open or the final write fails, 200 when the foreign file is missing, and 0 on success. The three early returns skip `close_operation_window`, so on those paths the window stays open.

The compile, the lock and `WorkMemory` in the shared dup files are moving to explicit dependencies. `WorkMemory` takes `WorkingBuffers` and a `ConfigRecord`, the lock takes a `ProblemReporter`, and the compile takes an operation context and returns `Status`. The import has to follow for two reasons. It calls `WorkMemory`, whose default constructor is going away. It also includes `session.h`, which I want out of this code. So the function takes an `OperationContext` and the caller's `WorkingBuffers`. It reads `op.config`, `op.fs`, `op.reporter` and `op.progress`, and returns `Status`. The status kind is `kCannotOpen`, `kNotFound` or `kCannotWrite`, carrying the database or foreign path. The window becomes an `OperationWindow` object, which probably closes itself on every exit and so covers the early returns that leak today. The pause for the user becomes `op.progress.wait_for_user()`. Path extraction uses the shared `field_text` over the fixed-size field.

The local `RecordAppender` here keeps whole records per write so a killed run leaves none torn. I could keep it and just thread the new parameters through. But an appender for the database belongs with the other shared pieces. It now lives in the dup files, constructed from the file and a batch count in records rather than a byte span. Writing the magic header for an empty file was inline here. It probably moves into `records.start()`, which I need to confirm. Then any other caller appending records gets the same header handling. The appender tracks failure itself, so the read callback adds the record and returns `!records.failed()` to stop reading after a failed write. Before, it threaded a `written` flag through every step.

Some ordering matters. `set_buffer` is called only after the null check on the opened database. The final success test is `records.flush() && database->close()`, so a failed flush skips the explicit close. The `unique_ptr` should still release the file, but I want to check that the file's destructor closes it. The record count is still printed whether or not the format was 'F'/'f'. For any other format nothing is read and the count stays 0, as now.

Every caller that used the int result needs updating to pass the context and buffers and to read the `Status`. Anything that compared against -1 or 200 must be found and moved to the status kinds. The shared `field_text` replaces the old two-argument helper, so its other users change too.

A test should use a fake file system and reporter. It should pin down these cases:
- an unopenable database gives `kCannotOpen` with the database path and one error report;
- a missing foreign file gives `kNotFound` with that path;
- a write failure gives `kCannotWrite`;
- an empty database gains the magic header once;
- a non-empty one gains no second header;
- imported records land as whole records in batches of the configured size;
- a success logs the count and waits for the user;
- the window is closed on every path.